Dragging image files onto the picture view is accepted even when the open database cannot be written to, for example a read-only one or none at all. The drop then starts the add-pictures flow, which cannot succeed there. Dropping should only be offered when the database is writable, so the cursor gives an honest signal and nothing is attempted on a read-only store. Separately, building the context menu and updating toolbar/menu states should not re-query the command state once per command.

Today dragEnterEvent and dragMoveEvent accept any drag whose mime data has URLs, and AddDroppedFiles only checks that m_addDialogs is set before building a CAddPictures. Nothing consults whether the database is writable, so a drop on a read-only database gets as far as the add logic. GetCommandState() already exposes a writable flag, so I gate the drag accept in both enter and move, which drives the cursor feedback, on that flag. I also check it again in AddDroppedFiles, because the state could change between the drag and the drop, and because that function may have other callers that never went through the drag events.

While here, I notice that the router's IsEnabled(id) calls State() on every call. The state source is a std::function that probably gathers document state each time. Both ShowPopupMenu and CMainFrame::UpdateCommandStates loop over many commands, so I add an overload IsEnabled(id, state). The existing one-argument form stays as an inline wrapper so single queries keep working. The loops take one snapshot before iterating. IsChecked still takes no state argument and goes unchanged. Tests should show that a URL drag is not accepted on a read-only database and is accepted on a writable one, that AddDroppedFiles does nothing when the database is not writable, and that the menu's enabled flags match the snapshot.